The test helpers are duplicated across the test suites. The app tests declare their own temporary-folder class and their own SQL exec/query helpers even though the data-layer tests already need the same things. Several import tests also each re-implement the same "\n to CR LF, | to TAB" page conversion. The wanted outcome is one shared copy of each helper, so fixtures stay consistent and fixes land in one place.

The app test support header declares its own non-copyable TempFolder, which builds a path and hands out file paths inside it. It also declares ExecSql and QuerySql, which run statements through the C API. The data test support probably provides the same three under the datatest namespace. Rather than keep two definitions, I will include tests/data/DataTestSupport.h and pull in datatest::TempFolder, ExecSql and QuerySql with using-declarations inside apptest. Existing callers then keep writing apptest::TempFolder unchanged. The apptest definitions in the matching source file still need a look so they can be deleted, or there will be duplicate or stale symbols. I also need to check that datatest's TempFolder has the same File(name) interface callers rely on.

The import tests repeat the CR LF/TAB conversion in an anonymous-namespace Crlf, in the battle Report and in Lines. I will give importtest one shared Crlf. Lines then joins with "\n" and delegates to it, which keeps the no-leading-separator behaviour. LoadShippedVocabulary switches to ReadGameVocabulary(ini). Tests should pin down that the converted pages stay byte-identical to before.